When a batch run shares its windows across processes (the MPI build), a list input is loaded whole into memory instead of being read as the windows need it. The null level's stretches are also only collected on the plain streamed path. Sharing runs should stream list inputs with bounded memory and still produce the null level. The sharing process passes over the record's end for the other ranks before its own windows at the start, so the null level's stretches then arrive out of order and in overlapping pieces. They must still come out whole and correct.

Right now NullStretches keeps one cursor per stretch in next_, starting at nullStretchStart. take copies from that cursor up to the end of what `held` covers, but only if the cursor falls inside the held range, and then it moves the cursor forward. missing reports the smallest cursor that has not reached its stretch's end. This only works when blocks arrive in increasing sample order. If a piece after the cursor arrives first, it is skipped entirely, because next < held.first. When the earlier piece comes later, the cursor only advances to that piece's end. The skipped samples are never copied again, so a stretch can stay incomplete even though every sample of it passed by.

The sharing path is about to feed this class in exactly that order: rank 0 hands out the record's end first and then goes back to the start. So I need to record coverage per sample rather than use a forward cursor. I'll keep a char flag for each stretch sample in copied_. take copies the overlap [max(start, held.first), min(start+nlen-1, heldLast)] for every channel and sets those flags. Overlapping pieces just copy the same values again, which does no harm. missing finds the first zero flag in each stretch and returns the smallest such sample, or 0 when every flag is set. A bitset or a list of intervals would be more compact. But there are only kNullWindows*nlen entries, and std::find over chars keeps it simple. The memory this costs is small next to data_, which is 4*nch times larger.

Elsewhere, run must now scan the list when sharing is on. It must also create stretches whenever the grid is not held, not only when streaming. The sharing path gets a SampleHold that rebuilds a SeriesWindow whenever a requested first sample moves backwards. That window needs a capacity that fits either a whole block or one message plus a window. So I'm adding sharingCapacity next to StreamedGrid, along with a kSharedChunk message size declared in the header. sharing->analyse also has to accept the hold and the stretches, and that still needs checking on its side.

The test should take pieces out of order and overlapping, and check missing at each step. With later pieces only, it should report 1. After the start is taken, it should report the first gap. At the end it should be 0. Then it should memcmp every stretch and channel against the record.